The JPEG decoder's tests only ever exercise baseline JPEGs, because the test encoder can't write progressive files. Progressive JPEGs are common, and a truncated progressive file could slip through decoding as grey rows. I want the tests to cover progressive pictures too, both whole and cut short.

The test helper EncodeJpeg sets up a libjpeg compressor with a quality and a component count, plus the Adobe marker for CMYK, then writes scanlines. Everything it produces is single-scan baseline, so the decoder's progressive path is never tested. That matters most for truncation. With a progressive file, libjpeg buffers the coefficients and can report a truncated stream before output begins. It then goes on producing rows anyway, so the decoder's check needs to come earlier. That decoder work is going in alongside this, and the tests need a way to make the files that prove it.

The smallest fix is one more parameter on EncodeJpeg, progressive, defaulting to false in the header so existing callers keep baseline output. When it is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. That lets libjpeg choose a standard scan script instead of me writing one. The tests should decode a flat progressive RGB picture to its colour. They should also run the truncation test for both baseline and progressive, expecting every cut-short file to be refused.